Make's per-source up-to-date check does redundant work. The source path is resolved and its file facts are looked up once to find the source directory, then again by path inside the check. Every iteration also builds fresh strings. On large projects this overhead adds up. We want the walk to reuse what it already knows and to stop allocating per source, with the same results as today.

Right now GetSourceDirectory resolves the source against the project directory and can hand back the resolved text. BuildSources then passes that text to IsUpToDate, which works from the path again to judge the source. FileFacts already caches facts by full path, so the fix is to return the cached entry itself. That avoids another hash lookup keyed on the string. I'll give ResolvePath an optional found out-parameter that points at the facts entry. GetSourceDirectory forwards it as sourceFacts, and IsUpToDate takes a FileFacts::Facts reference in place of a path. The pointer is only valid while facts keeps its entries, and the header comment has to say so. It is only set when a facts cache is supplied, because with no cache there is nothing lasting to point at.

BuildSources must only dereference sourceFacts after GetSourceDirectory has succeeded. I'm also documenting that resolvedSource may be changed on failure, since callers now reuse one string across the loop. Tests should check two things: found is set exactly when resolution succeeds and a cache is supplied, and Make still skips and rebuilds the same sources as before.